Pressing 取消 during a save that is waiting on the server has to end the action within about three seconds, whatever becomes of the request to stop. That includes a network gone silent both ways, a frozen server, or a server that does stop the statement. What the clerk is told must stay true. A stop request that reaches the server late must not stop anything the clerk does next. Once the server is back, the next 保存 must store exactly once. Today the test network helper cannot go silent or hold new connections, and it only routes the company connection through its proxy, so none of this can be tested.

Today the save-under-faults tests build a `ThroughProxy` at the top of each slot and hand `network.proxy` to `saveUnknown` or set its fault flags. Per its header, the helper puts the program's company connection through a proxy while it lives, along with connections opened meanwhile while the configuration points at it. The proxy can lose a commit's answer, lose the commit, refuse new connections, or accept and answer nothing. It has no way to model a link that goes dead and comes back, where nothing passes, nothing is closed, and held bytes arrive late.

To test that 取消 ends the wait within about three seconds, I need that silent state. I also need new connections to wait untaken, the way a stopped postmaster or a dead link looks. I want a switch that lets a commit through and then goes silent, and a count of ended connections plus a way to see that a new connection is waiting. The stop request probably travels on a connection of its own. So the helper also has to reroute the default connection, not only connections opened afterwards. Otherwise the default connection bypasses the proxy and the silent network never touches it.

The helper's meaning therefore changes. It now points the configuration at the proxy and reopens the default connection through it. At the end it reopens the default connection directly on the saved port. I am renaming it `ViaProxy` so that nobody reading a test assumes the old, narrower behaviour. I could keep the old name and change the behaviour quietly, but the header comment and the name would then disagree with what it does. I could add a second class beside it, but both classes would hold the same proxy and restore the same configuration, and every existing test would then have to pick one. A single helper with one clear meaning is simpler. Every call site in this test file switches to the new name, and so do the call sites in the kept-saves test file. Nothing else in these tests changes. They still check `network.proxy.ok()` and pass the proxy to `saveUnknown` as before.

Reopening needs care. Before closing the default connection I forget its prepared statements, since they belong to the old session. The destructor clears every fault flag, including the new silent, hold and silent-after-commit flags, before reopening directly. That way held bytes and waiting connections drain instead of staying stuck behind a proxy that is about to stop. Inside the proxy loop, a fault that starts while `poll` is waiting must hold whatever `poll` found. So the accept and the reads check `holdNew` and `silent` again rather than trusting the revents alone. For the same reason, the list of accepted-but-unanswered connections should get a name that no longer clashes with the new `silent` flag.

The new cancel test should pin several things down. 取消 returns within about three seconds in each case: the network silent both ways, the server frozen with new connections taken and never answered, and the server honouring the stop. The message the clerk sees matches what the server actually did. A stop request released late, after silence ends, does not cancel the clerk's next statement. After recovery, one 保存 leaves exactly one stored record.

The renamed existing tests must still pass unchanged in intent. That shows the wider rerouting does not disturb the commit-loss, refuse and answer-nothing cases they already cover.